Benchmark timings are hard to compare between runs because on a loaded machine the absolute numbers swing by about a factor of three. Each timed operation should be reported next to the same work done by plain SQLite in that run, together with their ratio, so results stay comparable.

The benchmark helpers in the tovin::bench namespace already measure things like peak memory through getrusage, but a timed operation can only be reported as an absolute millisecond figure. That figure moves with machine load, so two runs can't be set side by side. The fix is to time the equivalent plain-SQLite work in the same run as a floor and report the ratio, which cancels most of the load effect. I want one small inline helper that prints a single line in the form "OPERATION: T ms, floor F ms, ratio R", so every benchmark reports it the same way and the output is easy to grep.

I'm using printf rather than QTextStream so that formatting to two decimals is simple. I flush stdout right after printing so a line isn't lost if a long benchmark dies later. A zero or negative floor would make the division meaningless, so the ratio prints as 0 in that case. Each benchmark probably still needs to time its SQLite floor and call this helper. A test should check the exact format and the zero-floor case.